When Return is pressed on a search result that sits on a network mount whose server has gone away, the existence check never answers. The panel stays silent, and the user keeps pressing Return. The panel should say, after a short wait, that the result's folder does not answer.

Today whenThere asks services_.exists and acts only when the callback comes. If the file is gone, the state reports resultGone. Otherwise `then` runs. A stale network mount never calls back, so neither branch happens and the panel gives no feedback at all. I won't make the call block or cancel the request, because the contract says whenThere never waits. Instead I'll start a single-shot QTimer of about a second, parented to the panel. A shared "answered" flag is set by the exists callback. If the timer fires while the flag is still false, the state gets resultNotAnswering(path). Parenting the timer to this means it can't fire after the panel is gone. A late answer should still act: a late "gone" reports gone, and a late "there" runs `then`. The header comment has to say this, including that it holds only while this is the newest check, which still needs confirming in the state code.

The state class needs the new resultNotAnswering message, and the header gets a kNoAnswerMs constant so tests can wait past it. A screenshot test should use an exists service that never calls back, settle for longer than kNoAnswerMs, and capture the no-answer message. The existing gone shot should stay alongside it.